Every online tick the SMS work starts from scratch. The SIM outbox database is opened again each time. When its file disappears, the stale connection is kept. A request row that keeps failing is tried again on every tick. A long backlog has to finish inside one tick. Connection outages leave no clear trace in the log.

The connections to the gateways' databases should stay open while they work. Failing rows and failing opens should be retried with growing delays. The log should note once when a gateway goes down and when it comes back. A pass that runs out of time should pick up where it stopped, with the same order and texts.

Today `SmsState` holds the SIM outbox connection and a flag saying it is ready. It also has `failed_rows`, a map from "<table>:<key>" to the error text last reported. The settings code opens `SMSConnection` on every tick, building a fresh Jet connection string from the found path and password. When the outbox file is not found it simply returns, so a connection from an earlier tick stays in place. That connection would go on writing into a deleted file: replies that nobody sends, for requests marked as answered. The internet service's database is probably looked up and opened each tick in much the same way and needs a look. `failed_rows` only stops repeated reporting. It does not stop the row being attempted again every tick.

I want connection state that lives across ticks. For the outbox I keep the path and password it was opened with, plus a retry backoff and the outage text last logged. It stays open while that identity matches and `Replaced()` reports nothing. A missing file resets the connection and logs once. For the service I keep an owned connection, its connection string and the last lookup query with its time. I look up DATABASE_SETTING again only after `kServiceLookupInterval` (30 s) or when the settings change. Logging goes through a new optional `notice` callback. A "down" string dedupes the lines, so one outage gives one line and recovery gives one "back" line.

`failed_rows` becomes a map of a small struct holding the error and a per-row backoff: 1 s, doubling up to 10 min. A row is skipped until its delay passes, and the same error is still reported once. A connection error is no fault of the row, so it travels on and ends the stage. All delays read from an injectable monotonic `clock`, with the steady clock when it is empty, so tests can move time without sleeping.

For running out of time, the simple answer is to stop and re-query next tick. But the choice of gateway and the row order would then depend on a state that may have changed, and the backlog would not be answered as one long pass would answer it. So I keep the pass's place in `SmsState`: the stage (gateway, statements, transfers), the gateway chosen when the pass began, and the open `RecordSet` positioned at the next row. `out_of_time` is checked before each row. When it is empty the pass runs to its end, as today.

The settings code and CheckSMS both change to use this state. The test fixture gets a fake clock with `Advance`, and a `notices_` vector. Tests should pin down these behaviours:
- A failing row is not retried before its delay and is retried after it.
- The same error is reported once.
- A deleted outbox drops the connection and logs once, and reopening logs the return.
- An unchanged outbox is not reopened.
- A pass cut by `out_of_time` resumes at the next row, with the same gateway, and gives the same results as an uninterrupted pass.